The restored-file check refuses files the program itself would read without trouble. Examples are a goods item whose name, category, origin or use is Null, and a member's status other than "1" or "2". Those are the shop's own data, so the check should accept them and refuse only what the program truly cannot read.

The comment on Written says its null flag records only whether a build leaves a field Null, and that the "only" list gives the fixed kinds, states or levels a field takes. That is too narrow. Some fields are never Null in any build, yet their readers pass a Null over: the goods search skips an item with a Null name, category, origin or use. Likewise a status that readers compare trimmed, or treat as "cancelled" whenever it is not "1", can hold any text. Refusing such files (Database::hasOwnRows) rejects valid shop data.

I am widening the meaning rather than adding a second flag. The check treats "may be Null" the same way whatever the reason, so one bool is enough. This comment therefore now covers a Null that readers pass over, and it drops "states" from the fixed-value kinds. In the schema, status() and neverWritten() give way to mayBeNull() and plain text fields. Tests should pin that a file with a Null hwmc, or a khzt of "3", passes the check.